The reader tests for KS-Apteka XML, and their siblings for Optima, JPK_V7 and JPK_FA, each keep their own copies of the message-box flag values as local constants. They each spell out the same four or five assertions on every recorded message box. They also repeat the same loop body for "malformed file gives error N". The copies drift and make every test longer than its intent. The KS-Apteka test file should check messages and malformed-file errors through shared test helpers, with the same coverage as today, so reader tests stay short and consistent.

Today the KS-Apteka XML test file defines BLAD_ZADANIA and INFORMACJA_ZADANIA in its anonymous namespace as 0x10 | 0x2000 and 0x40 | 0x2000. Other reader test files carry the same pair, and one of them comments it as MB_ICONERROR | MB_TASKMODAL and MB_ICONINFORMATION | MB_TASKMODAL. Wherever a message box is checked, the tests compare it field by field. In RodzajeDokumentowIKartoteki they check wlasciciel against nullptr, an empty tytul, the flags and the long summary text. In BezSciezkiIBezPliku they check the text, the "UWAGA!" title and the error flags, without the wlasciciel check. BrakZnacznikaDajeBlad274 builds a fresh SrodowiskoCzytnika for each case. It sets plikWczytany to true, writes zly.xml, expects 1 from wczytajIPrzetworz, expects plikWczytany to be false, then checks exactly one message with "Plik ma nieprawidłową strukturę!" and "Błąd 274".

The problem is duplication, not a wrong result. Every reader test file grows the same boilerplate. The flag constants being redefined per file means a typo in one file would quietly test the wrong thing. I am moving all of these files at once onto shared headers: sprawdz_komunikat.h, blad_budowy_pliku.h, and, where a file needs it, otwarcie_pliku_czytnika.h. Here I replace the local constants with testy::BLAD_ZADANIOWY and testy::INFORMACJA_ZADANIOWA. Each per-field block becomes one testy::sprawdzKomunikat call taking the message, text, title and flags.

For the malformed-file loop I am using testy::sprawdzBladBudowy<CzytnikKSAptekaXml>, with the expected text, the title "Błąd 274" and a path selector. The Optima and JPK files select the file through s.op.wybierzPlik and read with s.wczytaj<Czytnik...>. This file calls a wczytajIPrzetworz that takes only a path, which suggests the KS-Apteka reader is driven from the main-window path. So I pass testy::SciezkaCzytnika::odOknaGlownego rather than forcing it through the generic route. I could have given KS-Apteka its own local helper, but that would bring back the duplication I am removing. A selector on the shared helper keeps one implementation for both entry styles.

Edge cases. The helper has to keep everything the loop checked: a fresh environment per case, plikWczytany preset to true and then expected false, a return value of 1, and exactly one message. It also needs something like SCOPED_TRACE, so a failure still names the case that produced it. I still need to confirm that sprawdzBladBudowy does all of this. sprawdzKomunikat probably also asserts wlasciciel is nullptr. That matches the old summary check but is new for BezSciezkiIBezPliku, so I should confirm that message really has no owner there.

Include order changes too. The new headers are added alongside the existing ones, sorted alphabetically. This file does not need otwarcie_pliku_czytnika.h because it keeps its own wczytajIPrzetworz for the other tests. The remaining use of that function, with its EXPECT_FALSE(plikWczytany), stays as it is.

The tests should still pin down the exact summary text, with its \r\n layout and per-category counts. They should pin the empty title and the information flags on success, "UWAGA!" with the error flags for a missing file, and the 274 error for every malformed variant. Those variants include a namespaced kartoteki, lowercase tags, and the missing closing root tag. Behaviour under test stays the same; only how it is expressed changes.